Stream and reach names and ids with 8-bit letters are garbled in the river parameter editor's stream box and in the other reach and stream choosers. Picking a stream by the id the box shows then finds nothing. The files are Windows-1252, and every window should read these names the same way the caption already does. Choosing a stream by its displayed id must also reach the right stream again.

In TRiverParEditForm the stream ids go into cbStreamSelection through QString::fromStdString, which decodes them as UTF-8. An id such as "F\xFC" "201" from a Windows-1252 file therefore shows U+FFFD. StreamTextChanged converts back with toStdString, producing UTF-8 bytes that never match the raw bytes in streamIds_, so std::find fails and the change is silently ignored. UpdateReach's findText decodes the id through the same QString::fromStdString as the box items, so it still finds the matching item rather than falling back to index 0 through std::max(item, 0). I'll route all three conversions through platform::FromFileText and platform::ToFileText, which probably do the files' Windows-1252 decoding. That way the display and the lookup go through the same codec and round-trip exactly. Patching each call with fromLatin1 would not do: Latin-1 has no "€" or "Š".

The same pattern appears in ReachSelector and ReachChooser, which fill their combo and tree items and look selections up, so they need the same treatment. ReachSelector also needs the FileEncoding include, and this file probably does too. A test should load a project whose stream, reach and land names carry 8-bit letters. It should check that no window's shown text contains U+FFFD or 0x80–0x9F characters. It should also check that choosing a stream by its shown id actually switches to it.